Mode 1 P/Q correctors share lookup tables that are built by the first corrector and freed with the last. Scans now run correctors on worker threads, and building, using and destroying correctors on several threads at once races on the shared count and tables. Correctors need to work concurrently, one per thread, and a correction must finish correctly even if the tables are freed while it runs.

At present TSharedTables holds a plain int RefCount and separate unique_ptr arrays for the exp, log and symbol-offset tables plus the EDC object. Every helper reaches them through Shared() with no locking. RepairPlane, for example, reads Shared().LogTable directly. Two threads constructing or destroying correctors can therefore tear the count, or rebuild and free the tables while another thread is reading them. I plan to gather all the read-only data into one immutable tables object held by a shared_ptr to const. A mutex will guard the count and that pointer. A correction takes its own shared_ptr copy up front and passes the tables down to CorrectCodeword and RepairPlane by reference, so a FreeTables during the correction cannot pull them out from under it. Putting a lock around every lookup is the other option, but it would be far too slow inside the inner loops.

The header comment needs to state the threading contract. For the test, I want two threads that each construct, correct and destroy a corrector 200 times on the same single-byte-damaged sector. Each thread should count 200 successful repairs, and the run should be clean under ThreadSanitizer.